The code is not laid out consistently across the project. Some long lines are broken onto several lines that would fit on one. Trailing comments on neighbouring member lines do not line up, and using-declarations are not in a stable order. We want one agreed layout applied everywhere, with a longer line limit, so that reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the constructor declaration of TControllerSession is split over two lines even though it fits within a wider limit. The trailing comments on the fields of TControllerResult and on the TControllerCode values sit at uneven columns. In the private block, the comments on everRan_ and runEnded_ do not line up with those on endText_ and runLines_ just below them. The files that change alongside this one show the same pattern: constructor initializer lists, ternaries, string concatenations and initializer lists wrapped early, and one using-declaration out of place. The cause is formatting done by hand rather than by a wrong rule in the code, so I want the formatter to settle it. Edits by hand would drift again.

The column limit seems to be around 120, judging by the longest joined lines elsewhere. I plan to align each group of adjacent trailing comments to the longest member in that group. That is why everRan_ and runEnded_ move out to match endText_, while completed_ and the lines above keep their own column. Nothing semantic changes: types, defaults such as Code = ccNoRun and DurationSeconds = 0, and the enum values all stay the same. The existing build and tests are the check, and they should pass unchanged. The formatter config itself probably needs to be committed too, and that still needs a look.